Making a text-free copy of a PDF is not robust. A page with no content stream, or one whose content stream is damaged (for example data labelled FlateDecode that is not actually deflated), can make text removal throw. The call then either aborts or cannot report the problem. The operation should fail cleanly with an error message, or produce a readable output file, and it should never leave a half-written destination behind.

Right now PdfRewriter::removeText returns void. It walks every object to drop fonts and to filter the streams. Then, for each page, it attaches a TextStripper content token filter unconditionally, deals with the annotation appearances, and finally removes /AcroForm. A page with no /Contents gets a filter anyway, and a stream that fails to decode throws a QPDF exception. Nothing catches that exception. CreatePDFwoText calls removeText without looking at any result and goes straight on to write. The written output then probably throws again or ends up malformed.

I'll move the body into a free function, stripText, inside the anonymous namespace. removeText becomes a thin bool wrapper that catches std::exception and returns fail() with e.what() as the message. That matches how the class already reports errors through errorString(). I considered catching exceptions inside each loop and skipping the bad object, but that could quietly write a document that still contains text. Failing the whole operation is more honest.

The page filter should only be added when /Contents is a stream or an array. The header comment and its return type need updating, and CreatePDFwoText has to check the result. Tests should cover a page with no /Contents, which must succeed and produce a valid file. They should also cover a bogus FlateDecode stream. For that case the output file should exist exactly when the call returns true, and the file should open whenever it is written.